The suggestion benchmark source has several lines that run past the line-length limit the rest of the project is formatted to. One is the letters-only check inside the misspelling loader, another the signature of the Measure helper, another the dictionary copy in the no-commonness Linewright benchmark, and another the Aspell suggest call. The file should be brought into line with the project's formatting so that running the formatter over the tree leaves it unchanged. Behaviour, benchmark names and reported figures must not change.

Today the benchmark file builds the misspelling list, runs each suggester through Measure, and calls Linewright and Aspell. A few statements are written on single long lines: the plain lambda's size-and-all_of test, Measure's parameter list with the std::function argument, the QFile::copy of aussie.wdm into the temporary directory, and the aspell_speller_suggest call. They exceed the column limit the formatter enforces elsewhere, so a formatting pass over the project would report this file as dirty. The same sweep probably touches the loop tests and the path helpers too, where long EXPECT_EQ lines get wrapped and one-line function bodies get collapsed.

I'll only rewrap. I'll break the return in plain after the && and indent the all_of to line up under w.size(). Measure's second parameter goes on its own line, aligned under the first. The QFile::copy arguments split after the first, aligned inside the call, with the SkipWithError return left as it is. The Aspell call breaks after the assignment and has a continuation indent. I won't restructure anything, such as pulling the lambda out of Misspellings or adding a local for the destination path. That might read better, but it would mix a logic edit into what should be a purely mechanical change.

No tokens change, so the skip message "cannot copy aussie.wdm" and the length cast on m.WrongUtf8 stay exactly as they are. There's nothing new for a test to check. The real check is that the benchmarks still build and run, and that the formatter reports nothing further for this file.